The player's own pictures are too fragile in several ways. Phone motion photos, JPEGs with stray bytes between header segments or other data after their end, and CMYK JPEGs (plain or Adobe-inverted) should play. A PNG with megabytes of text before its image should not make the look-through read it all. A saved game should resume from any working folder, even with very long paths. Damaged saved pictures, a picture swapped before its deal, one picture named several times, or too few named while a save waits should each be handled cleanly and explained.

Today a candidate picture carries only the path as the player named it, and that string is what goes into the saved game and what tells two pictures apart. A relative folder on the command line is therefore saved relative, and resuming from another working folder cannot find the files. The same photo named by file, by its folder and through a link counts as several pictures and can be dealt twice. I want each candidate to keep its path as named for messages and, beside it, an absolute path with links resolved, which is what gets saved and compared. A picture met again under another name becomes a new verdict, "named again", and is set aside instead of being refused with a message.

That choice affects the test that builds many copies of one source picture to check how many sets come out. It uses symlinks, so once links are resolved every copy would become the same picture. Hard links are still distinct directory entries, and they keep the reads cheap, so that test switches to hard links. I will build the many-folder test for duplicates from a symlink, a repeated argument, the folder itself and a path through "..", and expect exactly six distinct pictures in one set.

Header reading currently goes through read_start, which reads the first bytes of a file. That can only work when the image's size sits near the front. A PNG whose text chunks come before its image data, or a JPEG with stray bytes between segments, defeats it. Reading further from the start would make a 60 MB PNG full of metadata expensive, so I am turning it into read_part, which reads a span at an offset and treats a short read as a file that has shrunk. The header walk can then skip over chunks. The per-picture test should add up script::file_reads and keep the total within 2 << 20 bytes, however much text lies in front. Motion photos and appended data must decode as images, and the CMYK cases need the picture writer to emit plain and Adobe-marked CMYK.

The limits checked before decoding now live with the loading code and are no longer constants at the top of this file. They have to run again when a set is dealt, not only during the first look. A test can replace one picture with a 108-megapixel claim between start and deal and expect "left out … it has more than 100 megapixels". Resume also needs a fallback: if every saved picture fails to decode while its size and time are unchanged, each is tried once and a new game of the built-in pictures begins, with current_group and move_counter back at zero.

The intro's note is Polish prose, and matching "(5 z" in it is brittle. I would rather have the tests ask the state directly, through a count of too few pictures and a flag saying the saved pictures changed. Only the case where too few are named while a save exists still checks the note text, for "wraca zapisana gra", because saying that the save is back is exactly the behaviour being tested.

Other pieces have to follow. The header moves from shell/ to photos/ and the includes change with it. contents() moves up so the new damage helpers can use it, and the bench gains motion photos and a timed look-through. For the longest-path case I will build nested folders of spaces to about 3850 bytes with 18 names near 4085. The saved file should exceed 200000 bytes and the game should still resume with one move.